Header fields folded over several lines are not treated as one field when a message file is posted. A Message-Id whose value sits on a continuation line should be recognised, sent unfolded and reported as the posted message's id. A Message-ID whose folded value is only whitespace should count as empty, so the id is derived from the content. An X-Envelope-To whose value, including any guard marker, is on a continuation line should still be evaluated and dropped whole. Folding is legal in mail and news headers, so such messages must post correctly.

The posting code reads the header line by line. The existing test only has X-Envelope-To and Message-Id with their values on the same line as the field name. Other continuation lines, such as the Subject continuation and the tab-indented line after From:, pass through as they are, and the From munging touches only the first line. So the current handling is per line. A field whose name stands alone and whose value is on the next line is probably seen as empty, and its continuation is handled apart from the field it belongs to.

I want each field's continuation lines collected with it before any decision is made. For X-Envelope-To this means the guard check sees the value on the continuation line. It also means the continuation is dropped together with the field and is not left behind as a stray line that would attach to Reply-To. For Message-Id the collected value has to be unfolded in the output. Only the CRLF is removed and the leading whitespace stays, so "Message-Id:" plus a folded " <first@host> " goes out as "Message-Id: <first@host> ". The reported message id is the trimmed "<first@host>". I do not want to unfold every field. Subject and the From continuation should keep their folding exactly as the test already expects. Only the fields whose value the code interprets need the joined form.

There are edge cases. A folded Message-ID made only of a tab and a whitespace continuation must still count as empty, so the derived id is used. The rule that the last X-Envelope-To decides must still hold when the earlier one is folded. A continuation line made only of spaces after a kept field stays kept.

In the tests, the filter test uses the folded X-Envelope-To and the folded Message-Id, expects the unfolded Message-Id in the sent header, and checks that outcome.message_id equals "<first@host>". The derived-id test uses a Message-ID that is blank across a fold. Whatever parses these fields for posting probably needs to share the same unfolding, and that still needs a look.